The Qt build of Form1 needs its tests to check more than size and font. Each control should report the accessible role that matches its kind. Labels should show as static text, push buttons as buttons, and the remaining input boxes as editable text, so screen readers describe the form correctly. The form should also come out at a fixed size as soon as it is built, before any font is set or Form_Load runs. Today nothing in the tests would catch a regression in either of these.

Right now ExpectOwnLayout in the QtForm1 driver checks that the form's minimum and maximum sizes are equal. For every control in kForm1Controls it then compares the font's pixel size with the given font and branches on the widget's type. A QLabel must be plain text, have no text interaction and take no focus, and its text must fit inside. A QPushButton's mnemonic text width must be less than its width. Anything else must have a minimumSizeHint height that fits. None of these branches asks what the widget presents to assistive technology, so an edit box swapped for a widget with another role could slip through.

I plan to read the role once per control through the existing Accessible helper and check it inside each branch. The label branch expects QAccessible::StaticText, the button branch QAccessible::Button, and the fallback branch QAccessible::EditableText. Putting the check inside the type branches keeps type and role tied together, and it avoids a second parallel table of expected roles that could drift from kForm1Controls. The fallback branch now asserts that everything that is neither a label nor a button is an editable text box. That is probably true of this form, but I still need to look at the control list to confirm it. I will also extend the comment above ExpectOwnLayout to mention roles.

In FormLoadNamesBothCataloguesBesideTheProgram I want to check, right after constructing Form1 and before Form_Load, that its minimumSize equals its maximumSize. The failure message will say the form is laid out before any font is set, which pins down that the fixed size comes from construction, not from loading or a later font change. Separately, the drop test in another file gains a focus check on the box that takes a single dropped file.